Cleans in the main window cannot be taken back today. Once "Clean All", "Clean Selected" or the automatic clean after a timed scan has run, nothing records what was removed, and the user has no way to restore it. Every clean, whether started by hand or by the schedule, should be recorded in the user's journal of cleans, and the user should be able to undo the newest clean, or a chosen one. An automatic clean should also let the user know it has happened, because otherwise files disappear unnoticed. An undo must never run alongside a scan or a clean.

Right now WindowRuns owns two workers, ScanWorker and CleanWorker, and busy() reports only those two. Both cleaning paths end up in startClean(items, then). "Clean All" by hand and the timed clean go through the same override, startCleanAll(then), which the controller calls with an empty callback. That means the window cannot tell a hand clean from a scheduled one, and recording the clean in the journal needs exactly that distinction.

My plan is to split the entry points. startCleanAll() takes no arguments and serves the button. The ScheduledRuns override becomes startTimedClean(then). startClean gets a CleanOrigin, and I keep it in cleanOrigin_ while the clean runs. recordingFor(origin) builds the CleanRecording for the journal at Journal::defaultPath(). I prefer passing the origin explicitly over guessing it from whether `then` is empty, because a hand clean could one day get a continuation and would then be recorded as timed. Renaming the override also means the ScheduledRuns interface and ScheduleWiring have to change with it, and I still need to check those.

Undo gets its own UndoWorker, connected to undoFinished, in the same way as the other two workers. Having it take part in busy() makes a single guard cover everything: an undo cannot start during a scan or a clean, and a scan or clean cannot start during an undo. startUndo(journalId) returns false and does nothing while busy. An id of 0 means the newest clean, which is what the "Undo Last Clean" menu item uses. The destructor and shutdown() have to stop the undo worker as well, or it could outlive the window. undoFinished puts the summary in the status bar and the problems in the error box, then ends the run so runFinished fires as it does after any other run.

For the automatic clean I add a timedCleanFinished(result) signal that fires before runFinished. This keeps notification out of WindowRuns: the controller connects it to a notice object that can offer an undo, and it does not need to know about run bookkeeping. If the user clicks undo in that notice while a run is in progress, startUndo refuses. The controller should then tell the user why the undo did not happen rather than fail silently.

The tests need to cover several things. A hand clean and a timed clean are both recorded, each with its own origin. Undo with 0 restores the newest clean, and undo with an id restores that specific clean. startUndo returns false while a scan or a clean is running, and a clean cannot start while an undo is running. timedCleanFinished is emitted only for the timed path and comes before runFinished. Problems during an undo reach the error box.